Loading a large album is far too slow. An album with 100,000 stills never finishes loading. Even a few thousand stills take much longer than they should. The property bag reads collection items by index, and each read starts again at the element's first child, so the time grows with the square of the item count. Reading every item of a collection should cost time in proportion to the number of items. Reads by index must still return the right child in any order, including after children are removed from the tree.

Today ReadIndexed on CXMLPropertyBag finds the index-th element child by taking element_->get_firstChild and walking get_nextSibling, counting element nodes, until the count reaches the index. A collection loads its items by asking for 1, 2, 3 and so on. Item n therefore walks past n-1 siblings, and every step makes a new DOM node object. Loading all n items makes on the order of n squared node objects, which is why a very large album never finishes. Alongside this, every bag creates its helper, and every nested bag is created, through CoCreateInstance with a CLSID. One load makes these for every property of every item, and the registry lookup each time costs more than all the rest of the load.

I will fix the walk by remembering where the last indexed read stopped. I keep a small Cursor on the bag holding the index, the child node found and a stamp. If the next request is for a higher index, the walk resumes at the cursor node's next sibling with the count already at the cursor's index. Any other request starts again from the first child. A forward-only cursor covers the pattern collections actually use. A full index of the children would need rebuilding whenever the tree changes and would do more work than a plain sequential read needs.

The cursor is only correct while its node is still in the tree and the counts before it still hold. I take the stamp from the unlinks count on the DocHolder, which I reach through IDomNodeAccess and LibHolder. Removing a node raises that count, so a cursor whose stamp no longer matches is ignored. An element from another DOM, or one with no holder, gets a sentinel value, kNoCount. Resuming is never allowed under the sentinel, so such an element always walks from its first child as before. I should check that every path that takes a node out of a tree raises unlinks, and that inserting nodes cannot move counts before the cursor in a way that matters. For a sequential load that is probably fine. init must reset the cursor, because the bag may be pointed at a new element. An index below 1 now returns E_FAIL at once, which stops a zero or negative index from interacting with the cursor's count.

For creation I will use the in-process Make path, calling CreateDOMHelper for the helper and CreateXMLPropertyBag for nested bags, the same way an album already creates its children. That removes the registry lookups from the hot path. The node-object count the test measures also stays within the process that reads it.

Other changes go with this. The mapper gains a LoadModel path that can refuse albums with too many stills, or load them without their stills. The core loads an album within the stills a disc takes, through IAlbumFileLoad. Those are separate bounds on top of this performance fix.

The tests need to pin down two things. First, indexed reads in any order (3, 1, 3, 2) return the right values. After a child is removed, positions are counted anew, so 2 gives the old third item and 3 fails. Second, loading 2,000 stills through a collection makes at most about 2.1 times the DOM node objects that 1,000 stills make. That ratio shows linear rather than quadratic growth. The test should also check that the last item is read correctly.